The test that checks single-float rows round like Mul_Div near every thousand only sweeps values under 2^23 with every factor set to 1. A row whose value and factor widths together stay within 24 bits can also hold 22-bit values times factors up to 3, and those products reach past 2^23. The region past 10.7 million, where the quotient by the reciprocal sometimes lands one over, is never exercised with a factor above 1. The test should also cover those wider products at every thousand and confirm each one still rounds exactly like Mul_Div.

Today the test collects every value of the form n·1000 + d − 500, with d from −1 to 1, that stays below 1 << 23. It packs them into rows of MATCHUP_ROW_WIDTH and sets all factors to 1. It asserts that the value bits plus the factor bits fit in 24, runs Per_Mille_Of_Row, and compares each result with Mul_Div(value, 1, 1000). Because the factor is always 1, the product never leaves 23 bits. The 24-bit budget is the sum of the two bit widths, so a row of 22-bit values with factors up to 3 (factor width 2) also qualifies for the single-float path, and its products can go up to about 3·2^22. Thousands in that range are never checked, and that is exactly where an off-by-one in the reciprocal quotient would show up.

I want one sweep routine I can run twice: once for 23-bit values with factor 1, as now, and once for 22-bit values with factors up to 3. For each target product near a thousand, I pick the smallest factor f up to the maximum that divides the product and leaves a quotient below 1 << nValueBits. That yields a value and factor pair whose product is exactly the target. Targets with no such factor are skipped. That is acceptable, because the aim is to hit real products around each thousand, not every integer. The loop bound becomes nThousand·1000 − 501 < nMostFactor << nValueBits, so the sweep covers the whole reachable product range. Factors vary from slot to slot within a row, so I use Get_Row_Bits(anFactors) for the factor width instead of hardcoding 1u, and compare against Mul_Div(value, factor, 1000).

I considered a simpler alternative: keep the factor fixed at 3 for the second sweep. That would only reach multiples of 3, which is one of the three products around each thousand, and past 2^23 the factor search picks the same ones. Searching over factors reaches more of the products below 2^23. The order f = 1 first keeps small products on factor 1, and the larger factors only come in when the value would otherwise be too wide.

There are some edge cases. The last row is padded by repeating the final pair, as the old code did, so the row stays full. The width assertion now uses the real factor bits. With factors up to 3 that is 2 bits, and 22 + 2 is 24, so it holds. SCOPED_TRACE on the bit count tells the two sweeps apart when something fails, and the failure message now prints the factor next to the value. Since every pair is built so that value·factor equals the chosen target, overflow is not a concern at these sizes.

The comment above the test should describe both ranges: values of 23 bits with factor 1, and values of 22 bits with factors up to 3 whose products pass 2^23. It should also say that the corrected case is one below some thousands past 10.7 million. Nothing outside this test should need to change, though Per_Mille_Of_Row probably deserves a look if the new sweep fails.